Several tool source files, including the path-point handle and reshaping marquee code, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and one header lists its includes out of order. These files should be brought into line so that formatting checks pass and future changes show only real edits instead of re-wrapping noise. Behaviour must not change.

The code here is correct but laid out for a wider column limit. The `PathPointHandle` constructor signature, the `CanvasPath shape` conditional in `PathPointHandle::drawOn`, and the `ReshapingMarqueeTracker` constructor signature all run past the width the formatter now expects. The same applies in the related tool files: the reshaping tool's `insertPointAt`, `flipPoint` and `deletePathPoint`, the `PencilTracker` constructor, `PathReshapeTracker::afterInsertion`, and several cropping tool functions. One header also includes `platform/Value.h` after the `tools/` headers, which breaks alphabetical include order. I will re-run the formatter over these files rather than wrap lines by hand. That way each break lands where the formatter would put it: parameter lists are bin-packed or moved to a fresh line, a long initialiser breaks before the `=`, and long lambda or call arguments move onto a continuation line. Later formatter runs then leave the result alone.

Nothing semantic changes. No tokens are added, removed or reordered apart from the include ordering, and reordering includes should be harmless as long as each header is self-contained. That is the only thing I want to confirm by building. There is no behaviour to test. The checks that matter are that the project still compiles cleanly and that a formatter check over these files reports no differences.